Building a string value is costly today. Every caller that holds text as a view, such as a key, a name or a slice, first has to copy it into a `std::string`. The value then keeps that string in a separate heap cell, which means two allocations per string. Templates create and drop values in bursts, so this cost adds up. The goal is to build a string value straight from any text view, using one allocation, and to keep short strings cheap to reuse.

At present `Value::from_string` takes a `std::string` by value. `detail::SharedString` holds a `std::string text`, and `str()` returns a reference to it. Every call site that holds a view writes `std::string(...)` first. Macro names, kwargs keys, map keys and markup all do this. Storing the string means one allocation for the shared cell and usually another for the string's buffer, unless the text fits the small-string buffer. Only the cell goes through the per-thread recycled-block cache, which is keyed by payload type.

My plan is to change `SharedString` to a header holding a `size`, with the characters placed directly after the header in the same block, reached through `chars()` at `this + 1`. `from_string` will take a `std::string_view` and copy the text in. `str()` will return a `std::string_view`. Because a string block's size now varies, I will re-key the recycled cache by block size instead of by type. Texts up to `kShortText` bytes will get a fixed-size recycled block. Longer texts will get a block of their own size, and when they are dropped that block goes straight to `::operator delete`. The drop path has to read `size` before it runs the destructor, because that value decides which path frees the block. I am choosing this layout over keeping a `std::string` so that a single block holds everything.

Callers that relied on `const std::string&` have to change. The slice code has to build a `std::string` from a substring view, `key_value` caching keyed on `str()` has to go, and comparisons now work on views. A `std::string` argument still converts to a view, so passing one stays valid. Tests should cover the empty string, text of exactly `kShortText` bytes and one byte more, embedded NUL bytes, the `safe` flag surviving the copy, and values of mixed lengths created and dropped repeatedly on a thread that ends.